The table-picker test in TstTableDialogs is stringly typed. Its data table names the action as free text ("ok", "reset", "close", "double-click 12"), and the test body maps that text to a button through an if/else chain. A misspelt action silently falls into the double-click branch. The double-click row also repeats the expected id inside the action string. Seeding the enterprises in init() takes several lines of boilerplate. I want each row to name the button it clicks directly, and the double-click case to aim at the expected id. I also want the seed to be a single short statement, so cases are quicker to add and harder to get wrong.

At the moment, pick_data gives every row a QString "action". In pick(), that string is compared against "ok", "reset" and "close" to decide which standard button of the dialog to click. Anything else is treated as a double-click, and the target is whatever follows the last space in the string, found with shown(dialog).indexOf. That means a typo like "okk" is not rejected. It becomes a double-click on the row for "okk", and indexOf gives -1, so the test fails somewhere unrelated instead of pointing at the data. The one real double-click row, "double-click 12", also carries 12 twice: once in the action and once as the expected id.

I'll make the column an int holding a QDialogButtonBox::StandardButton. Then the body needs no chain: a nonzero value is cast back to StandardButton and handed to button(dialog, …)->click(). Zero is NoButton, which no dialog offers, so it works as a clean sentinel for "double-click the row". For that case the row comes from the expected id, which removes the duplication. I prefer this to an enum of my own or a map of names, because the button box already defines the vocabulary. The other dialog test's closing_data follows the same pattern with 0 for Esc, so the two stay consistent.

QTest checks the type of each value streamed into a row against its column. A bare QDialogButtonBox::Ok would be an enum, not an int, so I'll use a local const int ok and explicit int(...) casts for Reset and Close. The comment on the column should say that zero means a double-click on the chosen row.

Fetching id inside pick() clashes with the local QString id that is passed by pointer into DialogTable::pick. I'll rename the local to chosen. Since id is now already fetched, I'll compare with QCOMPARE(chosen, id) rather than QTEST. The "empty button" row expects an empty id, but it clicks Reset and never reaches the double-click branch, so the empty id is never looked up. Only the row with action 0 uses id for navigation, and its id, 12, is present among the ids of the rows shown.

For init(), I'll replace the QVERIFY2(TestDb::exec(…, &error), qPrintable(error)) wrapper with the seeding macro ZRN_SEED, which the test helpers need to provide. The seeded data stays the same: ids 1, 2, 3, 5, 7 and 12 with the same names. I'll check that the macro reports the database error as a test failure the way the old wrapper did. The TestDb::clear call just before it keeps its own QVERIFY2.

The test should keep pinning down the same behaviour. With names descending, OK on the preselected row 3 returns 7 and "Mlékárna 12". A start id with no match leaves row 0. Reset accepts with an empty id and text. Close rejects and leaves id 7 and "old" untouched. Without a stored sort, the picker starts sorted by name, and a double-click on Lesy Kout returns 12. The first-start case with no match picks Farma Lhota, id 5. The existing checks on the handler, the three visible columns, the fit and the 200-pixel growth stay as they are.